When a table is bound to the record editor, any records past the host's row count are cut off. Unknown items from a table written by a newer version get the same treatment. The next save then loses that data without any warning. A layout that names items this host doesn't declare can also leave the template broken. The goal is to keep overflow records and tell the host about them, to let a host find out before opening whether either loss would happen, and to repair foreign layouts.

Today Associate calls SetSize with the declared item count and the display row count. A document whose last record holding input sits past m_dispRowCount is truncated during binding. A table that carries more items than this binding knows is sized down the same way. Nothing tells the host, so the next save drops the data. The fix for records is to size to m_dispRowCount plus the overflow, meaning the records from the row count up to the last input record. I also add a virtual OnRecordOverflow that fires once binding finishes, on both the partial and the full path. Items are different: I can't keep columns I have no controls for. So I expose two query methods, and a host like the coordinate editor can read the document into a scratch TavData, ask first, and then refuse the table or let the person decide.

Layouts need their own repair. A template from a newer version, from the store, or from the host can name undeclared IDs. I add RepairLayout, which drops columns whose IDs aren't declared, drops widths past the declared items, measures missing widths and bounds every width. It returns true when the template changed so the caller can rebuild the maps with CreateTemplateMap. CreateTemplate calls it both before and after loading from the store, so a stored template is cleaned as well.

Edge cases: a negative row count is clamped to zero. Deleting the overflow data and binding again must report nothing. The grid still shows only the host's rows. Tests should pin the reported count, the kept record and its value, the record count, and the grid's row count.